The command-line tool handles every text as if it were in one 8-bit code page. UTF-8 and UTF-16 files are translated wrongly. A --prefix, --suffix or table name typed in a UTF-8 terminal is copied byte for byte into texts that may use another encoding. Users need two things: a way to say how input is encoded (--encoding, default auto, with an --code-page for ANSI text), and comment text and table names that end up in each text's own encoding. The options that several subcommands share should also behave and read the same in each of them.

Today each options struct in this header declares its own copies of the shared fields. TranslateOptions, FilesOptions and ReportOptions each hold TablesDir, Quiet and some of Mask, Backup, Recursive, Comment, Prefix and Suffix. The CLI then wires them up one subcommand at a time, with a helper only for the comment trio. RunTranslate hands the translator {options.Comment, options.Prefix, options.Suffix} as raw strings and passes options.TableName unchanged. Nothing records how the input is encoded, so terminal UTF-8 bytes go straight into the text. Adding an encoding and a code page to that layout would mean a third and fourth copy of each field and its help text. That is the real reason to restructure now.

I'll move the shared fields into one base, TSharedOptions, and have each subcommand's options derive from it. The new fields are Encoding, defaulting to TEncodingRule::Auto, and CodePage, where 0 means the locale's page. Each field's default stays where it was: Mask "*.txt" and Backup "bak". Deriving lets one DeclareShared in the CLI take a TSharedOptions& plus a bit set of which groups a subcommand accepts. Each option then gets a single help text. Composition, with a member struct, would work too, but it would change every options.TablesDir-style access in the run functions for no gain. ImportOptions also derives from the base. Which groups it actually exposes is decided in the CLI, and I should check that its run code reads only those.

The conversion of terminal text belongs at this boundary, so the base gains a CommentArguments() method. It wraps Prefix and Suffix with TArgumentText::FromTerminal, and the translator re-encodes them per text. That needs base/text_encoding.h and trans/translate.h included here. The table name gets the same wrapping in RunTranslate. The dry-run path passes an empty table name as {}.

Other code has to change along with this. The translator gains an encoding argument and a BadEncoding outcome. RunTranslate turns that outcome into "<input>: <error>", the files path reports it as "left untouched", and the dry-run path as "would be left untouched". Diffs go through DiffableText with the detected form, so UTF-16 input still yields a readable diff. The failure fallback, CopyLines, also needs the form so it writes the input back in its own encoding. I still need to check the report subcommand, which probably has to read with the same rule.

Tests should pin down several behaviours. --encoding must accept its five names regardless of case and reject anything else. The defaults of --mask and --backup must be unchanged for files and report. A non-ASCII --prefix must appear correctly encoded in a UTF-16 file and in an ANSI file. In auto mode, detection has to follow the stated rule: a byte-order mark decides, and without one, valid UTF-8 that holds a byte of 0x80 or above counts as UTF-8. A file whose bytes don't fit the chosen encoding must be left untouched with its error message, in both a normal run and a dry run. Output must keep a byte-order mark only when the input had one.